The remover takes its target folder at startup and removes it only after the wait dialog ends. During that wait the folder above the installation can be moved away and replaced by a link to a different folder holding a subfolder of the same name. The removal would then follow that path and delete a folder it was never meant to touch. The remover should pin the parent folder it saw at the start. If that folder is no longer the one on the path when removal begins, it should refuse, log the reason, and show it in the failure message.

Today slotStartRemoval builds a QDir from m_targetDir as a plain path and runs removeDirectoryTree on it up to maximumAttempts times. Nothing ties that path to the folder that existed when the target was set. Any component above the target can be renamed and swapped for a link during the wait, and the removal then follows whatever the path points to at that moment. An earlier test covers the target itself being swapped for a link, but not a parent.

I plan to hold the parent folder when setTargetDir is called, through holdTreeParent into a platform::HeldFolder, and keep the leaf name and the full path. Removal then works relative to the held folder (removeDirectoryTree(m_parent->folder(), m_name, m_path)) and not by re-resolving the string. Holding alone would only quietly remove the moved-away copy, so before removing, whyNotRemovedNow walks down from "/" again. If the folder it reaches is not isSameFolderAs the held one, it refuses with "\"%1\" was moved or replaced during the wait". Any refusal found at setup, such as a parent owned by another user (covered in the directory-tree tests), is reported the same way through logRefusedRemoval, and no removal attempt is made. The existing message box should carry the reason.

The new test needs both copies, "moved/app" and "victims/app", to stay untouched. The refusal should be logged exactly once, and the log should end with "Failed to remove: <target>". There should be exactly one box, with icon 3 and text that includes the reason and the log path. This pins down that a refusal skips the retry loop entirely.